When the program writes a long number into a text box the person isn't typing in, the box can end up showing the tail of the number, and whatever doesn't fit is simply hidden. Unfocused boxes should show the beginning of their text. A box whose text doesn't fit should offer the whole text as its tooltip, so nothing is lost from view.

Today `showSelection` always copies the model's selection and caret onto the QLineEdit, even when it has no focus. When the model sets a long text and puts the caret at the end, the unfocused box scrolls to the end. I will make `showSelection` reset an unfocused edit to cursor position 0, blocking signals so the model doesn't get a spurious select. It is safe to drop the model's selection here because a focus-in shows the model again. For the tooltip, `ControlView` needs to open up `toolTip()` as a virtual method, and `showToolTip` needs to go through it. `TextEntryView` then overrides it. The model's tip wins, so a Marked box still says how it was read first. Otherwise the override returns the text when its advance exceeds the line edit's contents rect, less the text margins and the two pixels QLineEdit keeps on each side.

Whether the text fits depends on both the text and the width. So `showText` refreshes the tip only when the text really changes, and the event filter refreshes it on Resize of `edit_`. The override also has to cope with `edit_` being null during construction. Tests should check three things. First, a long text set programmatically into an unfocused box shows cursor position 0. Second, the tooltip is the full text only when it overflows, and empty when it fits. Third, a marked box keeps its model tip.